The dictionary header has drifted from the project's formatting style. The `fuzzyWordSearch` declaration has its parameters aligned under the open parenthesis, and the private index members have their trailing comments padded into one column. Reformat the header to match the style the rest of the search code now follows. This keeps layout churn out of future changes and makes reviews easier. Behaviour must not change.

The header declares the `ConlangDictionary` public query methods and the private indexes: `wordIndex`, `chineseIndex`, `posIndex`, `letterIndex`, `numberIndex`, `wordSet`, `loweredPhrases` and `trimmedTranslations`. Two spots are formatted by hand. `fuzzyWordSearch` spreads its three parameters over three lines, aligned under the open parenthesis. The member declarations pad their `//` comments out to a shared column. Probably a formatter run elsewhere, such as on the search pipeline where the collector loops are being folded into a single `addAll` call, uses different settings. This file then stands out, and the next person to touch it would produce a noisy layout change. I want the header in the formatter's output now, so later edits to it stay small.

For `fuzzyWordSearch` I break after the return type and fit the name and all three parameters on one line. That keeps every declaration token intact. For the members I put a single space before each comment and drop the column padding. Then adding a longer member later does not force every comment to move. No names, types, qualifiers or comment text change, including the `const` on the method. So nothing else has to change and no new test is needed. The existing build and tests should pass unchanged. I should still check that no `// clang-format off` region or other style config is meant to keep the old alignment in this file.